The ticket table shows whether a ticket won, but not when its prize must be collected or whether that has happened. Users need to see each win's last day to collect and its collection state, and to filter for wins still to collect, so prizes are not forfeited.

TicketTableModel now has columns for draw, date, game, number, way, units, result, outcome, prize and note. StateRole gives only "waiting", "won" or "lost". Nothing in the table tells a user when a win runs out or whether it is already collected. I'll add two columns, a last day and a collected state, just before ColumnCount. That keeps NoteColumn's value unchanged. For display they use the collect texts, and for sorting a date (an empty QDate for non-wins) and the integer of WinCollect::of at today's date. CollectedColumn joins the left-aligned text columns in alignment(). title() gets "Last day" and "Collected".

For filtering I don't want a separate role. A win still to collect reports "won tocollect", so any filter that looks for a "won" word still matches and a new filter can look for "tocollect". The header comment must describe this form. Because the state depends on QDate::currentDate(), the result changes across midnight. Callers that cache the state or saved column layouts probably need a look. A test should pin the StateRole strings for each case, the empty last-day date for non-wins, and the new titles.